The system call table knows only the first seventeen calls (entries 0000 through 0015). The shell header's other calls, such as BUSY_ON, STORE_KEY and CLEARTEXT, are therefore not recognized. A ROM_CALL of one of them raises a "not a system call" warning and converts to a jump to a raw ROM_CALL index. These names should map to system call entries so that such programs convert cleanly.

The system_calls table maps each name to a four-digit hex entry and stops at UNPACK_HL+2 at 0015. I plan to append the remaining shell-header calls in order after it: TR_CHARPUT, D_LT_STR, GET_T_CUR, SCROLL_UP, CLEARTEXT, BUSY_ON, BUSY_OFF and STORE_KEY, numbered 0016 through 001D. Extending the existing table is enough, because the library prefix (ti85lib2 by default, ti85lib3 under "turbo") probably comes from how the table is consumed rather than from the entries themselves. Programs usually also include the header's own equate, like BUSY_ON = $0D. The system call has to take precedence over that equate, or the name falls back to a raw index again.

A test should check all eight names under the default library and at least one of them under turbo. It should also include a BUSY_ON equate in the listing to show the system call still wins. The warning-console test currently uses BUSY_ON as its example of a name that is not a system call. Once BUSY_ON is a system call, that test needs a name that is still unknown, such as DRAW_LINE.